The per-cell text append for int64 cells has grown. It carries an inline 64-byte buffer and a second copy of the digit writer for the rare case where the output has no room. Since append runs for every cell, it should stay small, and the output text must stay exactly the same.

Today `append` loads the int64 cell and asks `out.room(20)` for space. When that succeeds, it writes the digits straight into the buffer and commits. When it fails, it falls through to a local `char digits[64]`, formats into that, and calls `out.append`. The slow path sits inside the per-cell function, so the compiler reserves the stack buffer and probably expands `write_int64` a second time there. That bulks up a hot function for a path that almost never runs. The digit writer is also being merged so that `write_int64` does the sign and the digits itself, which probably makes each inlined copy larger.

I'll move the fallback into a private static helper marked `[[gnu::noinline]]`, taking the value and `Md5Text&`. It keeps the 64-byte buffer, because that size is what keeps append's copy in bounds for the compiler. The helper's cost is fine because it only runs when room fails. The output has to match in both paths, including INT64_MIN, negative numbers and zero. A test should force the fallback, with a nearly full buffer or a `room` that fails, and compare against str(value).